Today the CAN frames dialog lets me fill in frames only by hand, row by row, or by copying and pasting rows. When a bus is already described by a CAN database (DBC) or recorded in a candump capture, I have to retype every identifier. In the other direction, I have no way to hand the configured frames to other CAN tools. The dialog should be able to import frames from a DBC file, or from a capture for the receive lists, and to export the saved configuration as a DBC.

At present the dialog's button row holds only the row-editing buttons (insert, copy, paste) and then OK and Cancel. Nothing in it reaches the exchange code that reads DBC files and captures. I am putting that in a separate FrameExchangeBar widget with Import... and Export DBC... buttons. The dialog adds the bar to the button row ahead of OK and Cancel. It tells the bar whether the list is a receive kind (ReceiveJumper or ReceiveDip), because only receive lists accept candump captures; the bar uses this to choose the tooltip. Export needs nothing from the dialog: it reads the saved configuration from the workspace folder, so the bar handles it alone. Import has to change this dialog's table, so the bar only emits importRequested and the dialog handles it in Btn_ImportFramesClick.

In that handler I first call commitEdit on StringGrid1. A cell still being edited belongs to the table that gets checked and saved along with the imported frames, so its text must not be lost. Then I pass m_kind, the grid, parGen, m_loadIncomplete, the session, the prompter and the dialog to importIntoFrameList. If the import succeeds, the table has been saved, so I clear m_loadIncomplete. I refresh the model in either case. A test should check three things: an open edit is kept, the flag clears only on success, and transmit lists do not offer captures.